Loading a big speech file into the line list is slower than it should be. The multi-megabyte text blocks are first touched page by page, which costs a page fault for every small page. Blocks should be backed by huge pages where the system supports them. Appending rows should also stay cheap as the list grows.

Today the line store allocates each text block with make_unique_for_overwrite. The memory is then faulted in one small page at a time as text is copied in. On POSIX I can allocate each block aligned to 2 MiB, round the size up to that, and hint MADV_HUGEPAGE when the macro exists. On Windows plain malloc is fine for now. The allocator lives behind the platform header, next to writeUtf8, so the UI code stays free of system calls. Because aligned_alloc memory must be released with free and not delete[], the header needs a custom deleter type and a matching unique_ptr alias. blocks_ in LineStore must take that alias. The allocator throws bad_alloc just as new does, so callers keep their existing handling.

In addItem, reserve(size()+1) probably grows the vector one element at a time, which makes appending quadratic. I'll grow capacity by half instead, with a floor of 64, and still reserve before any push_back, so a later failure cannot leave the rows half-updated. The copy loop becomes two cases: text that fits within one block, or text that spills into the next one. The spill case assumes length never exceeds kBlockBytes, so that needs a check. Tests should pin down text that crosses a block boundary, zero-length entries, and a long run of rows and empties.